In the invoice editor's payment plan, changing the number of instalments only stores the new count. The table keeps its old rows, so it no longer matches the count and its amounts no longer add up to the invoice total until the invoice is saved. A new count should redistribute the total over that many instalments right away. The rows that remain should keep their labels and their paid ticks, so money already recorded as received is not lost.

Today updateInstallmentsMeta handles "count" by writing the clamped value into the plan and nothing more. It calls ensureSchedule with an empty date and has no invoice config, so it cannot compute a total. The redistribution logic already exists, but only inline in saveInvoice. There it builds a fresh table with distributeInstallments from the plan's firstDate (else today) and interval (else "monthly"), then copies labels and paid/paidAt from the old rows by index. I don't want a second copy of that in the meta handler, so I'll pull it out into a shared helper, redistributeKeepingRows, and have saveInvoice call it too. updateInstallmentsMeta then needs the config and today, so the header and its callers change signature. I'll also pass today to ensureSchedule instead of an empty value.

I only redistribute when the plan is enabled and the current rows are missing or differ in length from the new count. Typing the same count again must not wipe hand-edited amounts, and a disabled plan keeps just the number. The total comes from calcInvoice on the draft. Label and tick copying stops at the shorter of the two tables, so shrinking drops the tail rows. A redistributed flag on MetaUpdate lets the screen know to re-render. A test should pin down that a 900 total set to count 3 gives three rows with 300 in the last one, that the new rows render, and that the sum check reads as matching.